The numeric entry field's properties carry cryptic abbreviated names such as PrmtNegative, DelAllClear, EnterNext, ArrowNext and PutAComma. Rename them so each says what it does, and make the Qt widget's getters follow Qt naming, so dialogs and tests read clearly.

Today NumericProperties holds fields like delAllClear, enterNext, arrowNext, prmtNegative, fixDecimal, leadingChar, zeroDisplay, putAComma, autoSelect and minusColor. NumericEntry exposes matching setters, and NumericField exposes capitalised getters such as Value() and MaxDigits(). The behaviour is fine. The names are hard to read. "Prmt" and "PutAComma" hide their meaning, and the capitalised getters clash with the lowercase setters on a QLineEdit subclass. I am renaming to descriptive names: allowNegative, fixedDecimals, deleteClearsAll, prefixChar, showZero, thousandsSeparators, enterMovesFocus, arrowsMoveFocus, selectAllOnFocus and negativeColor. The widget getters become lowercase, like value() and maxDigits(). No logic changes.

This is a pure rename, so every use has to move with it: the struct, the entry's setters and rule checks in TypeDigit, TypePoint, TypeMinus, ClearKey and KeyDown, the widget, and its header comments. The local variable fixDecimal in TypeDigit can keep its name. In this test file only the property assignments change: deleteClearsAll for the Delete test and enterMovesFocus/arrowsMoveFocus for the focus test. The assertions stay the same. The tests should still pin down that Delete clears a negative value with no selection, and that Enter and the arrow keys move focus only when those options are set. Other test files probably need the same edits.